When many sources are added together, each gets previewed at once. Every reader then opens its decoders and threads at the same moment, so memory and thread use grow with the number of sources. Only a few sources should read at a time. Sources outside the recently used set should release their decoders once their read ends, so adding many sources stays cheap.

Today useSource only trims inputs after the fact. It keeps the readers of the last few sources, and for the rest it calls closeInputsIfIdle when they hold input. That call refuses when a job is running or waiting. If twelve previews are queued together, every reader is busy, nothing closes, and every one decodes at once. Two things follow. A shared QSemaphore sized kOpenInputs, owned by SourceReader and declared before the readers, bounds how many jobs read concurrently. Each reader also learns via setKeepsInput whether it is among the kept ones, so its own loop closes inputs after a job when it is not. That covers the busy case the owner cannot reach.

In useSource I set the flag for every reader, kept or not, so a reader that comes back into the kept set stops closing. In getReader's setup lambda I hand the semaphore to each new reader before its loop starts, which means capturing this. A test should queue previews for many sources at once and check four things: the open inputs peak at most around twice kOpenInputs, they settle to kOpenInputs or fewer afterward, the added threads stay below the sources not kept, and every preview still returns a frame.